The measurement decoder takes the whole logger state, so its header pulls in everything, and any code or test that wants a decoder has to build a complete logger state. It is impossible to tell from the signature what the decoder actually reads or writes. The decoder's own working values between lines (depth counter, speed, Z record count, tilt history, alarm states, channel detection, friction-ratio progress) are probably shared state that other code can change at will. The decoder should depend only on the pieces it uses and own its working values, so its inputs are explicit.

Today Decoder is built from a single LoggerState& and keeps it as s_. It reads the transmission and total-force settings, the dissipation timing, the USB-cone flag, the cone parameters, units, flag texts, the test record, the alarm limits, the zero counts and the test buffers through that one reference. It even hands the reference back through loggerState(). The free functions setDecodeTexts and countDecodeFailure also take LoggerState&, although they only touch DecodeTexts, DecodeFailures and the DecodeWarning callback. So the header can only include LoggerState.h, and every caller is tied to the whole aggregate.

The root problem is that nothing separates what the decoder consumes from what it owns. The values it carries between lines (depth counter, raw speed, consecutive Z records, previous tilt and whether it is valid, tilt derivative, the two limit-exceeded alarm states, whether channels are being detected, how many friction ratios have been computed) probably sit alongside real settings. Other windows can poke them directly. I want the constructor to name each dependency and give it the right constness: ConeSession, ConeSettings, TestRecord, Measurements and DecodeFailureCount are mutable, while ChannelTable, FlagTable, AlarmSettings, DissipationSettings and DemoState are const. The working values become private members of Decoder.

One option is to keep LoggerState& and just hide the working values. That leaves the header including the aggregate and the dependency surface unchanged, so it does not solve the problem. Another is to pass one narrower struct, but the settings groups already exist as separate types. Passing each one keeps each caller's intent visible. The outside world still needs to steer the working values, so I give it small, purposeful operations instead of raw fields: resetForNewTest, start and stop channel detection, advanceDepth for the USB cone's timer (the records carry no depth), resetZRecordCount, forgetTiltHistory, clearLimitAlarms and restartDerivedChannels. I also add read-only accessors for the depth counter, Z count, tilt derivative, alarm states and derived count.

resetForNewTest has to match what a new test needs. It zeroes the depth counter and sets CurrentDepth and MaxDepth in the measurements to 0. It also clears the Z records, the tilt history, the derivative and both alarms, and sets DecodeFailures to 0 and the derived count to 0. Clearing previousTiltValid_ matters, because otherwise the first tilt reading of a new test would produce a derivative against the last test's tilt. It is easy to miss that advanceDepth must also store the speed. The default next-grid depth now comes from TestRecord::nextGridDepth() rather than the state aggregate.

Everything else that drove these values through LoggerState needs adjusting. The zero tests now take the session, test record and measurements (the electric one also the channel table) and go through the decoder for its state. ClearZeroTestBase and ClearMechanicalZeroBase now take the test record, and ClearZeroReadings the measurements. ElectricZeroTest loses its loggerState() view and gains channelName for the channel list. The recording window and the command layer also need a look, because they construct the decoder, call countDecodeFailure, and probably set depth, Z count or alarms directly today. The implementation file can keep including LoggerState.h until its own uses are sorted out.

Tests should check that a decoder can be built from the separate parts without a full logger state. resetForNewTest should zero every listed value, including DecodeFailures, CurrentDepth and MaxDepth. The first tilt after forgetTiltHistory should give no spurious derivative. advanceDepth should add up the millimetres and update the speed. countDecodeFailure should still raise the "Decode line error" warning through DecodeWarning once the count reaches 1,000, or through the prompter when there is no handler, and then restart at 0.